The Fermi level label ("ε_f" with an arrow) is written inside the plot frame, near its left edge and just above or below the level. There it lands on bands or DOS curves and is hard to read. When the dashed Fermi line is turned off, the text is the only hint of where the level lies. When the energy window is narrowed so that the Fermi energy falls outside it, the label is still drawn, away from any level.

The label should sit just outside the frame on the right, with its arrow pointing exactly at the level. It should stay visible on portrait pages. It should be drawn only when the level is inside the window. Without the dashed line, short marks on the frame edges should show the level.

Free texts typed longer than their field are cut without a word; the user should be told.

Today `tlfrmi` selects the page window from `page.w` and `page.h` and writes `kFermiText` one character height right of the frame's left edge. `fermiTextBaseline` puts the baseline 0.7 character heights above the level. If the arrow would then cross the frame top, it drops the baseline to a full character height below the level instead. The text reads "ε_f →", so the arrow points away from the level and into the plot. Because the text is inside the frame, it shares space with whatever bands or curves pass near the left edge at that energy. Nothing checks the Fermi energy against `emin` and `emax`. Now that a new energy window keeps its annotations, a level outside the window would put the text above or below the frame.

I am moving the text outside the frame, to the right, where no band or curve is drawn. The frame geometry elsewhere is shrinking to leave `kFrameRightRoom` for it. The text becomes "← ε_f" so the arrow points back at the frame. It starts `kFermiGap` right of `b.right()`, far enough to clear outward tics. I lower the baseline by `kArrowHeight` so that the arrow, rather than the baseline, is at the level. That makes the above/below switching of `fermiTextBaseline` unnecessary. The text no longer competes with the frame top in the same way, so I drop the function.

I could keep selecting the page window. But on a portrait page, text to the right of the frame may fall beyond `page.w` and be clipped. So I select the whole view surface, 1 by 1, and leave `page` unused. I keep the parameter so the callers stay as they are. I also set colour index 1 before writing. The PostScript devices are now colour, so a band colour left over from drawing probably should not carry into the label.

The window check uses `!(efermi >= emin && efermi <= emax)` and returns early with nothing drawn. Written this way, a NaN energy is rejected too. The bounds are inclusive, so a level exactly on the frame edge still gets its label. The check also makes the level computation safe to use afterwards. When `fermi.line` is off, I add short inward marks of `kFermiMarkLength` at the level on both frame edges. I draw them with solid line style in the same view-surface coordinates, so the level can be read across the plot without a dashed line. The dashed-line path stays as before, but takes its edges from `b.right()` and `b.top()`.

The free text prompt in `enterFreeTexts` switches from `askText` to `askLabel`. That call trims trailing blanks, cuts the answer to 80 columns, and, when the answer was longer, says in one line what it was cut to. The blank-text check after it keeps working on the returned string.

Tests should pin down the following cases:
- A Fermi energy below `emin`, above `emax`, or NaN produces no drawing at all.
- An energy equal to either bound is drawn.
- The text starts at `b.right() + kFermiGap`, with its baseline at the level minus `kArrowHeight`.
- With the line off, the two edge marks start at the frame edges and point inward.
- With the line on, there are no marks but the dashed line spans the frame width.
- A free text longer than 80 characters comes back cut, with the notice printed.